The Session class carries per-connection state such as the current database, transaction count, savepoint depth, row count, scope identity, SET options, IDENTITY_INSERT target and timestamp counter as a loose pile of individual members. Each statement handler rebuilds the DONE status bits by hand, and the ROLLBACK-and-notify sequence is copied in more than one place. In the bulk-load error path, that copy resets only the transaction count and leaves savepoint and statement-transaction bookkeeping behind. The state should live in one place, and a transaction-level failure should roll back and notify the client the same way on every path.

At the moment `Session` holds `currentDb_`, `tranCount_`, `savepointDepth_`, `statementTransaction_`, `fmtOnly_`, `noCount_`, `xactAbort_`, the three `identityInsert*` fields, `scopeIdentity_`, `rowCount_` and `timestampCounter_` as separate members. ExecInsert, ExecUpdate, ExecDelete and RunQuery write out `(noCount_ ? 0 : kDoneCount) | (tranCount_ > 0 ? kDoneInXact : 0)` inline, while ExecTruncate, BulkLoad and RunQuery's fmtOnly branch write out parts of it. The IDENTITY_INSERT test is written out twice as `identityInsertTable_ == table.objectId && identityInsertDb_ == currentDb_`, once in ExecInsert and once in BulkLoad.

The real defect is in BulkLoad's catch block. ReportError's rollback clears `tranCount_`, `savepointDepth_` and `statementTransaction_` before sending TransactionChanged(10). BulkLoad's copy clears only `tranCount_`. After a transaction-scoped error during a bulk load, the session can therefore keep a non-zero savepoint depth or a stale statement-transaction flag. The next BeginStatement checks `savepointDepth_ == 0` before deciding whether to BEGIN, so it would skip that BEGIN, and EndStatement's commit logic would then be off as well. Duplicated teardown tends to drift like this.

I'm moving all of this into a `SessionState` value held as `state_`, in its own header. Transaction bookkeeping goes in a nested `transaction` part with a `Forget()` that resets the count, savepoint depth and statement-transaction flag together. Options go in `options`, and the IDENTITY_INSERT target goes in `identityInsert` with `IsOnFor(table, db)`. `CountBit()` and `InTransactionBit()` produce the DONE flags, so `kDoneCount` and `kDoneInXact` move out of the session header, probably into the state header. On top of that sits one `Session::RollbackTransaction(ResultSink&)` that runs ROLLBACK, calls `Forget()` and reports TransactionChanged(10). It takes the sink as a parameter because BulkLoad gets its sink passed in and does not use `sink_`. I could have pulled out only the rollback helper and left the members scattered, but the flag expressions and the identity check are the same kind of duplication. Grouping the state also makes any later save or reset of session state a single value.

Edge cases come first. ReportError's rollback condition keeps its `|| !sqlite3_get_autocommit(db_)` arm, so a SQLite transaction opened without a user BEGIN still gets rolled back. BulkLoad keeps its narrower `tranCount > 0` guard. I'm not widening it here, although it probably deserves a look. `CountBit()` has to follow `noCount` exactly as before. ExecTruncate and the fmtOnly branch of RunQuery must still omit the flags they left out before: truncate sends no count bit, and fmtOnly sends no in-transaction bit. The timestamp counter has to keep its starting value of 2000, and scope identity must stay an optional that prints NULL when unset.

Every file that touches these members changes too. That covers Login, FullTableName, BeginStatement, EndStatement, FindTable, the @@trancount, @@rowcount and @@identity translation, MapSqliteError and MapConstraintError. The public `CurrentDatabase()` and `TranCount()` accessors now read through `state_`. The SET handlers and the IDENTITY_INSERT statement, which are not in the lines I've looked at so far, still need a look so they write into `state_.options` and `state_.identityInsert`. The old `identityInsertName_` member needs a new home in the state.

For tests, the key one is a bulk load inside an explicit transaction that hits a transaction-scoped error. After it, @@TRANCOUNT should be 0 and the client should get the transaction-change notification. A following ordinary INSERT should then succeed and autocommit, which shows the savepoint depth went back to zero. Further tests should check that SET NOCOUNT ON still suppresses the row-count bit on INSERT, UPDATE and DELETE, and that the DONE token's in-transaction bit appears only inside BEGIN TRAN. IDENTITY_INSERT ON should still admit explicit identity values in both INSERT and bulk load for the matching table and database. Finally, @@IDENTITY should show the last generated value.